Extraction today replaces an existing file safely: it writes a hidden file beside it, syncs it and renames it over the old one. A file with a new name, though, is written straight in place. Each replaced file also pays for its own sync. Every extracted file, new or replaced, should only take its target's name once its data is durable, so that a crash, cancel or damaged entry never leaves a half-written target. The files of a run should be put in place together at the end, including when the run ends on an ordinary failure.

Right now ExtractEntry's writer stats the target. It takes the beside-file path only when the target already exists as a regular file or a link: it flushes after a sound decode and renames over the old file. A new name is created directly at the target path and removed on failure. So a crash midway can leave a partial file under the real name, and there is one sync per replaced file. I want every entry to go through a hidden part file that gets the entry's time and, with SetAttributes, its permissions on its descriptor. The part file then waits in a per-run collection. ProcessFiles owns that collection, called ExtractedFiles, and commits it at the end. When the run throws, the handler commits quietly and rethrows, so entries already done stay done.

Renaming each file at once would keep the per-file sync cost, so I batch the renames. ExtractSettings gains an ExtractedFiles& reference, and the archiver keeps a pointer to it only for the run. The pointer is swapped with std::exchange, because an event handler may start a run of its own while the outer one is active.

Edge cases. If the same target is already waiting in the batch, it has to be committed first, so the overwrite and read-only rules see the real file. MakeFolders records the folders below the root, or below a handler's chosen folder, so the commit can sync them. A folder standing in the target's place is no longer replaced: it raises error 19, and the header comment has to say so. Tests should pin down that a cancel or decode failure leaves the target untouched, that a failed run still commits its earlier entries, that a name repeated within one run honours the overwrite rules, and that a folder at the target raises 19.